Opening a group with many entries keeps the launcher bar from appearing until every icon has been built, and building the menus' styling also delays the first appearance. The bar should show at once, with icons filling in, in order, shortly after.

Right now LoadGroup calls AddLaunchButton for every line that parses into an entry, and ButtonApplyStyleLookup calls LoadFileIcon straight away for each button. For a large group, every uncached icon is made before the event loop runs again, so nothing paints until all are done. createMenus also reads :/menus.qss and sets the style sheet on all three menus during startup, and that loads fonts the bar does not need yet. My plan is to have LoadGroup make only the first kSyncIcons uncached icons on the spot. The rest go into a queue of QPointer<LaunchButton> that a zero-delay single-shot QTimer works through, kIconsPerTurn per turn. Icons already held by IconCache load at once and do not use up the allowance. I set m_syncIconsLeft back to INT_MAX after the loop, so buttons added one at a time outside a group load still get their icons immediately. For the menus, styling moves to the first aboutToShow and runs only once, guarded by m_menusStyled.

There are some edge cases. A queued button can be deleted before its turn, so QPointer lets the timer skip it. removeAllButtons has to clear the queue so a group switch does not fill in stale buttons. FlowLayout's incremental placement is probably worth a look as well: it places by cursor and relays out if its width changed while hidden. Tests should pin down three things. The first kSyncIcons uncached buttons have icons when LoadGroup returns. The rest arrive in order after the event loop spins. Buttons removed mid-queue are skipped without a crash.